Test scratch folders are always named with plain ASCII characters, so the tests never exercise paths containing non-ASCII characters. Code that narrows wide paths or uses ANSI APIs can fail for real users with such paths, and the tests should catch it.

Right now the TempDir constructor builds its folder name from the result of GetTempPathW, then the literal "vtest-", the process id from GetCurrentProcessId, a dash, and a value from a static atomic counter. It then calls RemoveTree on that path and makes the folder with CreateDirectoryW. Every file any test writes under it therefore has an ASCII-only name below the system temp path. If some code converts wide paths to narrow ones or calls an ANSI API, it still passes on a machine whose temp path is ASCII. Putting a CJK character (表) into the fixed prefix means every test that uses a scratch folder covers this case without needing new tests.

I choose a character that is not ASCII and that most ANSI code pages cannot represent, so a lossy conversion shows up instead of mapping cleanly. The source file has to be compiled as UTF-8 (for MSVC, /utf-8 or a BOM), or the wide literal will be garbled. That needs a check. RemoveTree is probably wide-only already, but I should confirm it. Any test that now fails on this path points to a real defect and should not be worked around.